When the calculator shows "Many Other Solutions" and I then ask for a meridian diagram, the "Select Output Set" prompt takes over that remark's box and the remark never returns, even after a set is drawn. The remark should stay in sight while I choose and be back in its own place once the diagram is drawn.

Right now remark() puts "Many Other Solutions" into txtOther with a cyan background. mdchoose probably writes its prompt into that same box (s->remarks()), so the remark is simply overwritten. Nothing remembers that it was there, so drawSet cannot bring it back. I'll keep a remarked_ member. remark() sets it, and hideDiagramResults clears it, so a remark from an earlier result cannot come back with new results. I can't read the box's text to decide this, because the prompt has already replaced it. While the user chooses, mdchoose parks a copy of the remark in txtMD, in cyan, beside the Draw buttons.

Because txtMD can now be cyan, drawSet has to reset its background to white before it writes "Meridian Diagram #n". If remarked_ is set, it calls remark() again, which puts the remark back over the finished prompt.

Tests should cover four things. With the remark showing, mdchoose leaves txtMD cyan with the remark text. Then drawSet turns txtMD white with the set number, and txtOther shows the cyan remark again. After hideDiagramResults, drawSet does not bring the remark back. Without a remark, what happens to the prompt after drawing still needs a look.